Our synthetic realistic scans can only tear a sheet's corner inside the margin. The tear always stays well clear of the neat line's corner, so we never produce the hard case where a tear takes the neat-line corner away. We want an option that lets the tear reach across the neat line by a chosen share of each side. This matters so that corner detection gets tested on damaged sheets. When the option is unset, existing scans must come out unchanged.

Today TearCorner takes the paper corner and borderPixels, the paper from the neat line to the edge. It places the tear's two ends 0.6 to 1.5 border widths along each paper edge and fills a ragged, slightly bulging chord back to the corner in the colour of what lies under the paper. By design it never reaches the neat line's corner. So I need a second entry point that takes the neat-line Quad (corners LD first) and a reach, given as a share of each side. It cuts both sides adjacent to the chosen corner about that far from it, jittered by 0.85 to 1.15, and it carries the chord out to the paper's edges. I'll declare it here next to TearCorner. I'll update the header comment to describe both modes, and include scan_layout.hpp for Quad.

I'd rather not make TearCorner itself take the quad. A separate function leaves the existing call and its random draws untouched, so the default scans stay as they were. The ragged polygon fill moves into a shared helper that both functions call. The caller should pick the new path only when tearReach is above zero. CheckOptions should bound tearReach to [0, 0.3], and SheetCorner::none should return early. A test should check that the neat corner gets painted over, and that a zero reach keeps the output byte-identical.